Two gaps in the engine-match tool. First, a match always starts with the first opening in the list. That makes it impossible to resume an interrupted match or to split one opening book across several runs. Users want to choose which opening the match begins with, counting from 1.

Second, when an engine cannot be made ready, the game is scored as a loss ("abandoned") and the match goes on. This produces a stream of meaningless results. A game without both engines should stop the whole match with the error message and a failing exit status.

PlayGame picks the opening as openings[(index / 2) % openings.size()], so each opening is played twice, once with each colour. The match always begins at entry zero. I can add an offset in Config, FirstOpening, and put it into that index expression before the modulo. The colour alternation through index % 2 stays untouched, and the wrap-around still works when the offset goes past the list. On the command line the option is -first N, which is 1-based to match the help text "Vorgabe 1". I store N-1 and clamp with std::max(1LL, ...), so zero or negative input behaves like 1 and the offset never goes negative. The usage text also needs a line for the option.

For readiness, the loop over both sides currently calls lose(c, "abandoned", error) and breaks when Ready fails. The game then gets a result, and the match probably keeps scheduling games against an engine that will never start. I would rather stop the match outright. Going through the normal result path would still record a game. I print the error to std::cerr with the "tavrel-match:" prefix, flush std::cout so any PGN or per-game lines already written are not lost, and call ::_exit(2). I use _exit because engine child processes and other state may be in an odd condition, and exit status 2 separates this case from a normal end. I should check that the needed header is included and that child processes do not linger.

Tests should pin down four things. With -first 3 and several openings, game 0 uses the third opening and game 2 the fourth. -first 0 acts like 1. Offsets wrap modulo the list size. An engine that fails Ready makes the program exit with status 2 and print the error, with no abandoned game recorded.